The storage page's handlers are named after the controls that trigger them, such as onBrowseCmdClicked and onFStoreCmdClicked. The names say nothing about what each one does, and the constructor calls a "clicked" handler just to set the initial state. The shared file dialog has a similar problem. It exposes its filter, default extension, file name and cancel flag as public, capitalised fields, and its open and save methods are capitalised too. Nothing else in the codebase is written that way. I want each handler named for its purpose and the dialog to follow the project's normal accessor style, with no change in behaviour.

Today connectControls wires each button or radio to a handler named after the widget, such as BrowseCMD to onBrowseCmdClicked and Check2 to onCheck2Clicked. The constructor calls onFPrintOp1Clicked directly. It has to, because setChecked(true) does not emit clicked, so the caption set by chooseFormatType would otherwise never be applied. That call reads as if code were faking a click. Renaming the handlers by intent fixes this. The new names are readGraphic, storeGraphic, choosePrintFormat, chooseStoreFormat, chooseFormatFile, sendFormat, showFormatInDetails, recall, deleteObject and listObjects. They then sit naturally next to the existing recallGraphic, recallFormat and chooseFormatType, and the constructor simply calls choosePrintFormat.

I am deliberately keeping the widget object names, such as ui->BrowseCMD and ui->FStoreCMD. They come from the form file, and tests or tooling may find widgets by object name. The dialog's objectName "CommonDialog1" is the same kind of hook, so it stays too. I am also keeping the explicit connect calls rather than switching to Qt's on_<object>_<signal> auto-connection. That would tie the method names back to the widget names, which is the very thing I want to move away from.

CommonDialog stores its filter, default extension, file name and CancelError as public members, and show() reads and writes them directly. After OK it stores the first selected file in FileName. On Cancel it returns the cancelled failure when CancelError is set, and otherwise clears FileName. I will move these into private members with inline getters and setters, and lower-case ShowOpen and ShowSave. The cancel flag keeps its default of false. chooseFileToRead can keep using the members directly inside the class. The whole change is a rename and encapsulation. No signals, no validation and no change to show() logic. Every caller then reads the same way the rest of Qt-style code does.

Some behaviour has to survive exactly. readGraphic returns on any failure from the open dialog, including cancel, and shows no message; only FileTooLarge from ChunkedFileReader is explained. chooseFormatFile still treats an empty file name after acceptance as "no format selected". showFormatInDetails still takes the bool that QCheckBox::clicked passes. The file name persisting between shows is also a feature, because the next show proposes it and uses its folder, so the setter must not reset anything.

Beyond this file, the header's declarations change to the new names. ProfileFile::choosePath sets all four dialog properties and reads the chosen path back, so it must move to the setters and getter. The CommonDialog test uses the fields and ShowOpen and ShowSave throughout. Other pages that use the shared dialog probably touch these fields too, and I still need to search for every use of Filter, DefaultExt, FileName, CancelError, ShowOpen and ShowSave before building. The header comment for chooseFileToRead still mentions FileName and should be checked to see if it needs updating.

For tests, the existing CommonDialog test already pins most of what matters once it is moved to the accessors. It checks that an open returns the picked path, that Cancel with the cancel flag returns code 32755 and leaves both the file name and the filter untouched, and that a save adds the default extension only to a name typed without one. For the page, a useful check would click each control by object name and confirm that the intended action runs, so the renamed wiring is proven rather than assumed.